The file-information callback hands the host a whole language value to fill in. Each host then has to know how values are built, and the evaluator cannot choose whether an answer becomes an integer flag or a long count. The host should return a plain number, and the evaluator should make it typed.

The GETFILEINFOPROC typedef takes a name, a kind and a DMLVALUE* out. The evaluator passes its result value straight to c->file_info, so the host writes the typed value itself. That ties every host to the value layout. It also leaves the type of the result up to whichever host answers. I am changing the out parameter to int32_t*. The evaluator then passes a local answer and types it after the call: set_integer for the flag tokens TK_MOD, TK_NEW, TK_OPEN, TK_EOF and TK_FOUND, and set_long for counts and serial numbers. This matches the new objects_store_info hook, which already answers through an int32_t*.

Every implementation of this callback has to change its signature and write a number. They probably all need a look. The error 5 path still copies the name into error_name. A test should check that a flag query gives an integer and a count query gives a long. It should also check that a missing file still reports error 5 with the name.